Some files no longer match the project's clang-format style. In the probe receive thread source, a few statements are wrapped more tightly than the configured line width allows, and the constructor initializer list is laid out differently from what the formatter produces. A related test file has an overlong line and a misaligned trailing comment. A format check over these files should come back clean, with no change in behaviour, so real edits stay easy to review.

In CVLProbeRecvThread the code behaves correctly, but its layout is not what the formatter produces. The constructor puts each member initializer (m_pChildInstance, m_pParams, m_pModuleController, m_pTarget) on its own line. In OnThread, the nRetryInterval read through ReadConst and the CVLTrace::OutputException call in the timeout branch are split over two lines even though each fits on one at the configured width. The probable cause is hand-wrapping at a narrower width than the style file sets. In the test file, one WaitUntil lambda line runs past the limit, and the comment on nFirstReplyDelay is not aligned with the comments around it.

I would rather run clang-format over the affected files than re-wrap them by hand. That way the result is exactly what the check expects, and the next automatic format run produces no new churn. Hand edits could leave small differences, such as how the initializers are packed or how trailing comments line up. I'll keep the touched files limited to these so unrelated formatting noise stays out of the history.

Nothing changes apart from whitespace and line breaks. Tokens, the order of the initializers, the null check on pParams, and the condition around the dynamic_cast to EVLTimeoutException stay the same. To confirm that, the project must still build, the existing probe receive tests must still pass, and running the format check on these files must report no differences.